Several comments in the fast logarithm and feedback gain-curve code no longer match what the code does. They misstate how the log's tail is made up, claim the log-to-exp chain is only a subtraction and two multiplications, and say the exponential call overlaps the series. Readers tuning this path need comments they can trust, so these should describe the current behaviour, with no change to what the code computes.

The comment on `Split` says r gives ln(1 + r) as "the series part of the tail" and calls lo "the rest of k ln 2". That reads as if lo sits outside the tail. In fact the tail is ln(1 + r) plus lo, and lo is the low part of k ln 2. I want that stated plainly, and I'll keep the note that the head depends only on `cell`. The `FeedbackCurve` header still claims the chain from logarithm to exponential is "a subtraction and two multiplications". The curve is now arranged more broadly so that little of the work waits for the level, so the header should say that and keep the point that only rounding differs from the dB form.

In the evaluation path, `key` is built from `cell << 1`. This probably means the early factor e^early is reused while the cell stays the same, so the call is needed only when the cell changes. The old claim that it overlaps the logarithm's series no longer describes why it is cheap. I'll keep the bound on the late factor's argument (below about 0.002, slope in [0, 1), knee no steeper), because that still justifies the short series. I'll check the key logic before writing "only when the cell changes". All of this is comment text only, with no behaviour change, so no test needs to change and the existing numeric tests should pass as they are.